The rule for what a recovery record's file may be called is the prefix "bbflash-recovery-", then bus and device as two lower-case hexadecimal digits each. It lives as private helpers inside the Linux updater's record store. Any other code that builds or reads these names has to repeat the rule, and the copies can drift apart. A record could then be written under a name the store will not accept. I want one shared definition of a record's name, and its looser "looks like a record" test, used by the store. The store's behaviour should stay as it is.

Today the record store carries its own copy of the naming rule. CanonicalName takes a name of exactly the prefix's length plus five characters. The name must start with RecordPrefix and then hold two characters from 0-9 or a-f, a '-', and two more such characters. RecordLike accepts any name at least as long as the prefix whose first characters match it with A-Z folded to lower case. A local EndsWith helper does the suffix tests. RecordFileNames uses these to list readable records, and CheckRecordStore uses them to sort directory entries into leftover temporaries, proper records, and misnamed files that get a note.

The trouble is ownership. The name encodes a bus and a device, which belong to the hardware side, not the Linux file layer. The updater probably also forms these names when it writes a record. While the parser stays private here, nothing ties the writer's spelling to the reader's. I plan to move the rule into a shared hardware-level header and have both call sites in this file use it: a parse function in place of CanonicalName, and a starts-like test in place of RecordLike. A parse that yields bus and device, rather than a plain yes/no, also lets later callers get the numbers back without parsing the name again. Here I only need its truth value.

I could keep CanonicalName and have the other places include this file. That would make generic code depend on the Linux port, though, and RecordPrefix would still be a constant private to this translation unit. With the prefix gone from here, the shared header becomes the only place that states it, apart from the note text in CheckRecordStore. EndsWith is a small duplicated helper, and I replace it with std::string::ends_with. That needs C++20, so I should confirm the build already uses that standard everywhere this file compiles. The other file dropping its own EndsWith suggests it does, but I still need to check the build settings.

The behaviour must not change, and the edge cases are where it could slip. Upper-case hex digits such as bbflash-recovery-0A-00 must still fail the strict parse and still trigger the "not a recovery record's name" note, because the loose test folds case only on the prefix. A name with the right prefix but the wrong length, or no middle dash, must be rejected the same way. In RecordFileNames, SafeName still runs before the parse. In CheckRecordStore, the TmpSuffix check still comes first, so an unfinished write is removed before any name test. The stem is still cut with std::strlen(Suffix), so <cstring> stays. The note text names the lower-case hexadecimal form, so the shared rule has to match that wording exactly.

Nothing else in this file needs to change. The shared header has to exist with both functions. It also needs a look at who forms record names when writing, so they can use the same source if they do not already.

Tests should pin the shared rule on its own and the store's use of it. For the rule, bbflash-recovery-01-00 parses. Upper-case digits, one digit too few or too many, a missing dash and another prefix all fail. The starts-like test accepts a mixed-case prefix and rejects a short name. For the store, a properly named, readable record is listed. A name with upper-case digits is not listed and gets a note. A file that does not start like a record gets no note. A temporary is removed before any name check.